Today the contacts CSV export gives carved rows from deleted space row ids that never existed. They are numbered after the largest id handed out. It also reports success even when writing the file fails. The export should show only the evidence found: carved rows should have no row id, and write errors should be reported.

Right now WriteContactsCsv keeps a running nextRowId that starts from largestRowId. Each row whose rowId is 0 gets the next number, and ContactCsvLine writes that number in position 0. Those ids are made up, and in a recovery export they look like real evidence. The message export has the same problem: deleted rows get a replacement globally unique id, today's date and read marks. So I'm removing the invention there as well. The cleanest fix is to have ContactCsvLine take the row itself and pass row.rowId to CsvLine. For a carved row that leaves position 0 empty, so the line starts with a comma. largestRowId stays in the signature, because it still guides the carving.

The function also ends with a plain return of kStatusOk, so a failed Append never shows up. It should return out.Close() instead. That way the first write error reaches the caller, which probably removes the partial file; I still need to confirm that for each caller. The header comment has to state both points. Tests should check three things: a carved contact line begins with ",", a live row keeps its own id, and a write failure returns a nonzero status.